The trial database code (BaseEssais, the trial recorder, the schema, the SQLite dialect, the chronology and the Essai, Seance and Evenement types) currently sits in the same results area as the results window, results table and statistics window. Persistence and display are tangled under one name. This makes it hard to tell what depends on the UI. The database layer should live in its own component, separate from results display. Every caller, including the session tests that read back fantrel.sqlite, should keep building and behaving exactly as before.

Today this test file reaches the trial database through the results namespace. It includes results/base_essais.h and opens a results::BaseEssais in read mode on the bench's fantrel.sqlite. It compares the stored trials against results::Essai, results::TestEssai and results::ModeReponse. It also includes results/fenetre_statistiques.h, and that statistics window is genuinely a results-display concern. So the file mixes both kinds of dependency under one prefix. That is exactly the confusion the split is meant to end.

The need comes from where the persistence code lives. The database types are being moved into a base namespace, with headers under base/. In the same move, JournalSeance builds base::Essai, base::Seance and base::Evenement, and uses base::EnregistreurEssais. The replay code walks base::ElementChronologie. The standalone database test switches to using namespace fantrel::base. Once those types no longer exist under results, this file no longer compiles unless it follows. I could leave a compatibility alias, such as a namespace alias or re-exporting headers under results/. That would hide the boundary the move is trying to make visible, and callers would drift back to the old names. So I'd rather update every use site directly.

The edit here is mechanical but has to be complete. The essais_de helper's return type and its BaseEssais construction both change. The nested Acces::lecture enum reference changes too, and I'll re-indent its continuation line to match the shorter prefix. In essais_dans_la_base, the element type, the using-declaration for ModeReponse and the TestEssai::korvane comparison all move to base. In deux_paradigmes_et_musique, the morbelle and musique comparisons move as well. The results/fenetre_statistiques.h include stays, because the statistics window is not part of the move. The app/ and platform/ includes are untouched. The other session-screen test needs the same treatment for base_de and base::Seance.

There is one subtle edge. Inside functions this file names a local variable base, the BaseEssais instance in essais_de. A namespace called base could clash with it. Inside essais_de, though, the qualified names are used only in the declaration's type and initialiser. The variable's own name takes scope right after its declarator, so it is already visible in the initialiser. But lookup of a name before :: ignores variables, so base::BaseEssais::Acces::lecture in the initialiser still resolves to the namespace. I should confirm that it compiles, and consider renaming the local if any compiler complains. The other test file has the same pattern with base::BaseEssais base = base_de(b).

No behaviour changes, so no test needs new assertions. The existing ones become the proof. These are the five korvane trials with their response modes, user names and correctness, and the morbelle trial's exposure of 33 ms with its measured phases. There is also the musique trial's melody, offset and answer text. All must still read back identically from the relocated database code. Building the whole test suite is the real check that no results:: reference to a moved type survives anywhere.